On scanned documents, most pages are left as stored and never recompressed, even though the run has plenty of decoded-image budget to spare. Each JPEG is charged against that budget at the full size it declares. A scan drawn at high resolution but kept at a much lower one is actually decoded at a reduced scale, which costs far less memory. I want each image charged what its decoding really allocates, so that a budget covering the real decodes recompresses every page. The budget's floor and its growth with file size should also be reviewed.

Right now the image loop works out an image's decoded size before it decodes anything. It takes width × height × channels from the stream dictionary, with 1 channel for DeviceGray and 3 for everything else. If that is more than `budget_left_`, the image is kept as stored. That check protects the run from files whose dictionaries claim enormous images. For JPEGs, though, the declared size is not what the decoder produces. They are decoded at a reduced DCT scale, chosen from the drawn size and the target dpi, so the memory actually used is often a fraction of what is charged.

Take a 600 × 800 colour page drawn at 144 × 192 points (about 300 dpi) and kept at 110 dpi. It needs 220 × 293 in the end. It is decoded at 6/8, which is 450 × 600 or 810,000 bytes, but it is charged its declared 1,440,000. With a budget of four real decodes, only two pages fit. On a long scan, that overcharge means most pages never get recompressed.

The fix is to charge each image whatever its decode will really allocate. I will split the dictionary reading into a `declared_size` that returns the width, the height, the channel count, and whether the stream is filtered by "DCTDecode" alone. `declared_bytes` stays for callers that want the raw figure. A new `charged_bytes` asks `jpeg_decode_size` for the scale the decoder will pick, using the drawn size (if there is one) and the target dpi, and charges that. Sharing the decoder's own size choice keeps the charge and the real allocation from drifting apart. Charging after decoding is not an option, because the whole point of the budget is to refuse before any memory is spent. Simply raising the budget would not help either: JPEGs would still be overcharged in proportion to their scale.

There are a few edge cases. Anything that is not a pure DCT stream, including filter chains, keeps the declared charge, because nothing guarantees it is scaled down. Dimensions above UINT32_MAX cannot be passed to the size query, so they also fall back to the declared charge. A missing size still charges 0, and `charged_bytes` must never throw, just like the code it replaces.

This change affects the existing huge-declared-sizes test. Its JPEGs declare 32768 × 16384 but were drawn at only 100 × 50. They would now be charged at a small scale and all ten would fit in the budget. To keep that test about declared size, the images need to be drawn large, at 16000 × 8000, so they keep their full size and still only two fit in the 1 GiB floor. Alongside this, the decoded budget becomes 256 times the input above 4 MiB, instead of 128 times above 8 MiB. The floor is still 1 GiB and the result still saturates at UINT64_MAX without wrapping. The table of cases changes to match: 4 MiB minus one and exactly 4 MiB give the floor, one byte more gives kGiB + 256, 100 MiB gives 25,600 MiB, and UINT64_MAX / 256 + 1 gives UINT64_MAX.

The new test needs to fix the exact boundary. Four scanned 600 × 800 pages with a budget of exactly 4 × 810,000 should all be processed, and one byte less should process three. That proves each page is charged its 6/8 decode and not its declared size. The page should look like a real scan, light paper with rows of dark marks, so the JPEG compresses the way a scan does. The run should also report all four images as seen.